When a folder's first round probes all its repositories at once, every probe starts git at the same time. The machine bogs down and the window and its page stutter. Git work during a round should be capped to about half the cores. The forge's network calls should not be slowed.

Today probe_repo runs current_branch, count_changed_files and the forge calls straight through. Nothing limits how many probes spawn git children at the same moment. A round runs one probe per repository in parallel. That puts dozens of CPU-bound git processes against the UI. The gh calls mostly wait on the network, so capping them would only lengthen the round. I want a cap on git only, and I want it on the children themselves, not on the threads. A smaller worker pool would also hold back the forge calls.

So probe_repo keeps a function-local static ChildSlots for "git", sized to hardware_concurrency() / 2. It holds a ChildSlotsScope for the whole probe. When the core count is 0 or 1, the size would be 0; the slot type clamps it to at least 1. The scope only marks the thread, and each git child takes and returns a slot. That means a probe never holds a slot while it waits on gh.

A test should run more probes than twice the slot count. It should log when each child starts and ends. It should check three things: concurrent git never goes over the slot count, gh concurrency goes above it, and every probe still reads the branch.